The raster-trace dialog's undo for generated points checks whether the TIN or the outline still refers to any point past those kept, and it refuses the undo if so. That check lives privately in this dialog. Other places that drop points off the end of the point array need the same guard. The check should live with the point array so every caller asks the same question, and the dialog should keep refusing the undo exactly as it does now.

Right now OnUndoPoints calls a helper in an anonymous namespace, PointsAfterInUse(kept). It walks g_tinEdges from 1 to g_tinEdgeCount, and only while g_tinEdges is non-null. For each edge it checks a, b, apexSearch and apexBack. Then it walks g_outline from 1 to its count, clamped to kIndexListMaxVertices. It treats an index as "after" when it is not kNoApex and its absolute value exceeds kept. The abs is probably there because the outline or the TIN stores signed point indices. Any code that truncates the point array needs this test, so keeping it private to the dialog invites copies that drift apart.

I'm moving the logic into the pointedit point-array module under the name PointsAfterReferenced. I'll include pointedit/point_array.h here and delete the local copy. The call site keeps passing std::max(g_pointCount - generatedCount, 0), so the dialog's behaviour and warning message do not change. The shared version has to keep every detail of the old one: the kNoApex exclusion, the std::abs comparison, the null check on g_tinEdges, and the clamp on the outline count. Once it's in the header, the other places that remove trailing points probably need a look to see whether they should call it too.

A test should cover these cases:
- It returns false when nothing references indices above kept.
- It returns true for a TIN apex or an outline entry just past kept, including a negative index whose magnitude is past kept.
- It ignores kNoApex.
- It does not crash when g_tinEdges is null.